Several files, including the header that declares the Bézier helpers of MPenYGPref, are not formatted the way the project's formatter now wants. The wanted outcome is that they match that style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the header, the declaration of bezierPathPointForParameterWithStartPoint wraps after endPoint. That leaves ctrlPoint1, ctrlPoint2 and t on the second line. The current formatter settings probably use a longer column limit, so they pack ctrlPoint1 onto the first line and break before ctrlPoint2. The definition in the source file has the same wrapping and needs the same fix, so the two stay alike. I am not renaming, reordering or changing any parameter. That matters here because the precomputed pressure-curve walk must match the literal walk bit for bit.

I am running the formatter rather than hand-editing. Other files get reflowed in the same run: the length call in PressureCurveWalk::rebuild, test tables and comments, and an include order. That keeps everything consistent in one pass. No new test is needed. The existing bit-for-bit walk test and the mapping tests should pass unchanged, which confirms the change touches only whitespace and include order.